Made light sets carry wrong capture dates. Any OpenEXR file the image library has written carries a capture date of its own, so a Radiance image converted to OpenEXR gets the moment of conversion as the moment its light was taken. The sample night.exr shows this. No date is better than a wrong one. Only a date the camera or stitcher really recorded should count. Alongside this, --same-exposure should expose every image as the first image given and the help should say so. Each image's line should state its exposure in stops, as --exposure takes them. An image whose left and right edges do not meet should get a warning that it is no panorama.

Today the date comes from `Exif:DateTimeOriginal`, and for OpenEXR files it falls back to the library's "DateTime", which is capDate. The trouble is that the library writes capDate at every write. It stamps the moment of writing when the image had no date, and carries the pair along when it had one. So a converted file looks exactly like a captured one unless I look at what travels with capDate. A real capture moment comes with utcOffset, the zone it was taken in, and a write stamp comes alone. The rule I want is this: EXIF's original date always counts. For OpenEXR, capDate counts only when utcOffset is present. TIFF's DateTime never counts.

The code suggests another route, which is to sniff the "Software" attribute for a converter's name. That is brittle, because every tool words it differently, and a stamp with no Software line would still slip through. I reject it, and the tests should show that Software makes no difference: a stamped file and a stamped-and-annotated file both end up with no date. A camera file keeps its `DateTimeOriginal` even when a later DateTime stamp sits beside it. That holds for both .exr and .tif.

For the tests I want one helper that writes a small image with chosen header attributes. GPS keys and utcOffset go in as floats and everything else as strings. That replaces the read-and-rewrite block in the date-and-place test. That test's image now needs utcOffset -3600 so its date still counts under the new rule. The date cases become a table: file, attributes, and the expected "YYYY:MM:DD HH:MM:SS" or empty. The set name is derived from the stem with its first letter raised. The two sample images pin the real-world behaviour. city.exr keeps "2018:08:27 11:27:21", and night.exr has neither Date nor Time.

The exposure test changes from a ratio check to absolute stops. I make noon alone first and measure every case against it in log2. The cases are: each image its own exposure (dusk is 1/8 as bright, so 3 stops up), a folder's first image by name, the first image given when dusk is listed first (both at +3), and `--exposure 1.5` on top of each image's own. Every image's output line must report its exposure in stops matching log2 of what was written, so I parse lines that begin with the image name and end in " EV". The help text must mention the first image given. The driver probably needs to pick the first exposure from all jobs before sharding, so that every shard agrees.

The panorama warning needs both a true and a false case. The false case is a street whose sun and bright shop front straddle the seam, so the edges match even where the image is bright. The true case is a room photo stretched to 2:1, with a window on the left and shade on the right. The exact warning text, "its left and right edges do not meet", is part of what users read, so the test checks it literally.

To guard against false alarms on real panoramas, the test that builds a collection from four real studio images now requires that no "warning" appears in its output at all.